Reading a large text file (thousands of rows) builds a separate string for every line, which wastes time and memory. I want a way to read a file once that yields its whole decoded text and where each line sits in it, with the same line cutting and encoding detection as today.

Today parse decodes the bytes and then calls splitText, which copies every line into its own QString. For a file of many rows that means one allocation per line, even when the caller only looks at each line in passing. The cut itself is fine: LF, CR or CR LF, with the last end optional. So I turn splitText into cutText, which returns a start and length per line. parse keeps its contract by slicing strings from those pairs. The new header entry offers a struct holding the text, the pairs and the encoding, plus a line(i) accessor that returns a QStringView into the text. I avoid a QStringList of views into a temporary because the views must stay tied to a text the struct owns.

One edge case is bytes that are not valid GBK. parse handles them by decoding each raw line alone. Here I do the same, then join the lines into one text with a '\n' after each and record the offsets. Also, pure ASCII now decodes with fromLatin1 and skips the toGbk round-trip check, in both paths. Tests should check that parseLines and parse give the same lines and encoding for CR LF, lone CR, no final newline, ASCII, and mixed bad-GBK input.